In the RMON event dialog, a Refresh can be pressed while the community-name walk of the previous refresh (or of the opening) is still running. When that older walk ends late, for instance by failing on a time-out, the dialog should not treat its end as part of the new refresh. It should not bring Apply back early, judge trap events on names the older walk left behind, or report that older failure. Apply should return only once the latest refresh has read the names. A trap event naming one of those communities should then be made at once, with no message box.

The dialog reads the community names with a walk of kCommunityNames. Trap events are judged against those names, and Apply stays disabled until they are read. The existing test, TrapEventsAreJudgedOnlyOnTheNamesTheLatestRefreshRead, covers which names count. It does not cover what happens when an earlier walk's completion arrives after a new Refresh has started. My guess is that the completion handler does not check which refresh started the walk. A late failure can then clear the "names pending" state, re-enable Apply before the new names exist, or surface a read-failure box for a refresh nobody is waiting on anymore.

The fix I want is to tie each name walk to the refresh that started it, for example with a counter bumped on every Refresh. A completion whose counter is not the current one is then dropped quietly: no Apply change, no name update, no box. I prefer this to cancelling the earlier walk. The walk may already be blocked in a time-out that cannot be cut short, and ignoring it by identity holds even if it ends at an awkward moment. The same check probably belongs on the event-table walk's end too, so that neither walk of an old refresh reaches the new one's state. That needs a look when I make the change.

The awkward moment is what the test pins down. The simulator's SilenceAfter(1, 400, kCommunityNames) answers the opening's first name step and then goes silent, so the opening walk fails one g_strTimeout later. The test waits until that walk has started, pumps for 500 ms, and checks that Apply is off. It then sets a 100 ms reply delay and clicks Refresh. It waits for the second event walk to start, then sleeps until 700 ms past the old walk's expected end, so the failure lands while the new refresh is still busy. Next it pumps until Apply is enabled. It fills a trap event using "public", applies, and then resets the delay to 0. The third list row must be "12|trap|SNMP Trap|public|o|0", and the recorded boxes must be empty.

The test needs chrono, cstdlib for atoi on the timeout string, and thread for sleep_until.